The level-loading code in the gameplay screen checks whether each load step succeeded by treating the load result as a boolean, negating it or using it directly in a conditional. That style is implicit and easy to misread, and it gets in the way of making the result type stop converting to bool on its own. The success and failure checks while loading curves, the ball shadow, the nebula or level images, and the overlays should say plainly what they test. Loading behaviour must stay the same: the first failure still stops the load and is returned, and curveCount is still zero when curve loading fails.

Right now every load step in GameplayScreen builds a LoadResult named why and then tests it with `!why` or `why ? count : 0`. That depends on LoadResult converting to bool, which is true on success. LoadCurves stores count in curveCount only when the result is truthy. LoadLevel, LoadOverlays, LoadLevelImages and LoadBallShadow all return early when the result is falsy. The `.why` member taken from LoadAlphaImage and LoadImage is also a LoadResult and is tested the same way.

The change is wanted because the result type should stop converting to bool implicitly. That probably means making the conversion explicit or removing it, and this file would then stop compiling or read awkwardly. I'll use named queries: `ok()` where the code picks the success branch and `failed()` where it bails out early. Writing `!why.ok()` everywhere would also work, but `failed()` says what the early-return guard is for in one word. I'll only use these two as exact opposites of the old truthiness, so the meaning doesn't drift. I still need to confirm that LoadResult has, or gets, both members defined as complements.

There are a few edge cases. In LoadLevel, `why` is reassigned from a ternary that picks LoadNebula or LoadLevelImages, and the check after it is unchanged in meaning. LoadOverlays checks two separate LoadAlphaImage calls on each pass of its loop, and both must be converted. Results built with LoadResult::Unmade are returned directly and never tested here, so they don't need touching. In the LoadCurves wrapper, curveCount still falls to zero on failure.

Other callers that test a LoadResult as a bool, such as whatever calls LoadLevel and the sprite set's Load, probably need the same treatment, and I'll search the project for them. Tests should pin down three things. A failure from any step makes LoadLevel return that same failure without doing the later steps. curveCount is zero after a failed curve load and equals the loaded count after a successful one. A full successful load of a map still goes through every step and reports success.